When the scheduler is told to terminate while a mail job is still sending, the shutdown does not reliably stop that send or record it. A quit should end any mail in progress at once, record it as failed, and start nothing new before the process exits.

Right now main connects the watcher's terminationRequested signal to a lambda that only calls QCoreApplication::quit(). That connection is made before the registry, settings and engine exist, so it cannot reach the engine. The tests in the other files show mail being sent beside the loop now, with a cancel that can come from another thread. So ending the application's event loop probably no longer ends a send that is still running. To cancel it, the engine has to be told.

I'll move the connection below the point where the engine is built and set up. Then it can capture the engine by reference and call engine.quit() before QCoreApplication::quit(). I still need to check that engine.quit() reaches JobRuns::quit, which sets m_quitting and stops the mail worker so nothing new starts. A test should start a send against a server that never answers, terminate the daemon, and check that it exits promptly with the mail job logged as failed.